The native bundlers' admission checks read the gate's qubits and the bundler's own lists at the wrong time. The caller reads them up front, and a blacklist is read eagerly even when the verdict never needs it. Python code that runs in between, such as getters or overridden `can_group`, sees a different order of reads than a plain Python loop over `gate.qbits` would. The native path should read things in the same order and at the same time as the Python reference behaviour.

Today `PartialBasicBundler::admits` takes a `QubitList` that its caller has already read. It builds `GateObjectView(gate, gate_qubits.qubits)` from it and fetches the blacklist right away through `HeldListed(partial_bundler_fields::blacklist.get(self, *this))`. It then passes `gate_qubits` on to `admits_as_bundler`. The gate's qubits are fixed before any getter runs, and the blacklist is read even when `fenced_admits` never consults it. I am changing the whole family together. `DiagonalGrouper`, `BasicBundler::admits` and `admits_as_bundler` all drop the `QubitList` parameter and read `qbits` themselves at the point of use.

So the partial bundler's `admits` becomes `(self, gate)`. It uses `GateObjectView(gate)`, which probably reads `gate.qbits` when first needed, and `ListedWhenAsked` for the blacklist, so the kernel fetches it only if it asks. The order matches Python: first the gate's qubits, then the blacklist.

I could keep the eager read and just reorder it, but then the blacklist would still be read when it is not needed. I still need to check that `fenced_admits` accepts the lazy listed type.

A test should use Python-visible getters to record the order of reads. It should show that the blacklist is untouched when an early verdict needs nothing from it, and that the gate's qubits are read before the blacklist.